The form helpers and dialogs of the desktop app show their user-visible words as fixed English literals. Among them are the "Please enter a number." message, the "Date" default name in the date-range warning, the OK button's default text, the symbol group labels, and dialog titles and buttons. None of this can be translated. Every string a user reads should go through Qt's translation system so the app can be localized.

Today the header holds the number message as a constexpr char pointer, kEnterNumber, that callers wrap with QString::fromLatin1. ReadDateField takes QStringLiteral("Date") as its default name, and MakeOkCancel takes QStringLiteral("OK") as its default text. All of these are fixed at compile time, before any translator is installed. A default argument in a header cannot sensibly call QCoreApplication::translate either. So I'll turn the constant into a function, EnterNumberText(), which translates under the "FormFields" context at call time. I'll make both defaults an empty QString, with the implementation supplying the translated word when the name is empty. The header comments need to say that an empty name means "Date" and an empty okText means "OK". I still need to confirm that MakeOkCancel's body falls back to a translated OK when okText is empty. These are free functions, not QObject members, so tr() is unavailable and I use QCoreApplication::translate with a fixed context.

Every user of kEnterNumber, such as CValueDlg::OnEnter, has to switch to the function, and other callers probably need a look. The dialogs themselves move to tr(). Static tables like the history time frames can't call tr at static-init time, so they are marked with QT_TRANSLATE_NOOP and translated when the combo box is filled. Tests should pin down that with no translator the shown texts are unchanged: "Date must be between …", "Please enter a number.", and OK on the default button.